The strategy colours on the page and in the charts are hard to tell apart for readers with colour-vision deficiencies. Attack's red and Share's blue sit close to other hues, and Hoard's magenta is close to both. Each strategy needs a colour that anyone can tell apart from the others, while still reading on both light and dark backgrounds.

Today STRATEGY_COLOURS gives the page and the charts ad-hoc mid-tone hex colours: #d64541 for Attack, #1e88e5 for Share, #b4329a for Hoard and a grey #8c8c8c for Undecided. They were picked only to read on light and dark backgrounds, not to stay apart under red-green or other colour-vision deficiencies. Okabe and Ito's palette is built for exactly that, so I take the nearest matching entries: vermillion #d55e00, blue #0072b2, reddish purple #cc79a7, and its grey #999999 for Undecided. Each keeps the hue family of the colour it replaces, so anything the text says about a colour still holds.

The terminal escape codes stay as they are. They already follow their own rule about readable ANSI colours, and the palette's hex values do not apply to the terminal. I update the header comment so it says where the page and chart colours come from. A test could check that the four hex strings are distinct and that each strategy still maps to its own entry in STRATEGIES order.